The window's file name does not follow undo and redo correctly. After "Save As" under a new name, undoing an edit made before the save brings back the old file name and judges "unsaved changes" against the old file. The same happens when undo or redo reach any state other than the saved one. Only undoing or redoing a load should change which file the window is bound to. A save should rename the binding for every state reachable without crossing a load. Also, closing a step should not have to measure all the table data while the history is still small.

Today the window, not the history, tracks which file each state belongs to. It keeps fileOfState_, a map from StateId to file name. OnChanged adds an entry for every new state with whatever CurrentFileName is then. FileSaved overwrites the entry for the present state only. OnReplayed looks up the state undo or redo landed on and restores the name from it. Clean tracking sits inside the history but is keyed by a string the caller passes to MarkClean and IsClean, and the window passes CurrentFileName.

The cause is that a binding belongs to a stretch of states, not to one state. A Save As writes the new name only under the present StateId. The states before and after it keep the old name. Undoing one edit puts the window back on the old file, and IsClean then compares against the old file's clean mark. The binding really changes only at a load. So the history itself should record, per step, whether it rebinds and what the file was before and after. A map per state keeps breaking in this way, because every save would have to rewrite an unknown number of entries.

So the history gets a bound_ string. A call to bind while a step is open marks the open step as rebinding and sets bound_. Begin remembers bound_ as the step's boundBefore. Push keeps both ends on the Command, and Replay sets bound_ to boundBefore on undo and boundAfter on redo. A call outside a step, such as a save, changes the present stretch. It finds the nearest rebinding step below index_ and sets its boundAfter, then the nearest one at or above index_ and sets its boundBefore. Then it sets bound_. The states between those two steps therefore take the new name. MarkClean and IsClean lose their key and use bound_, and End uses bound_ for a deferred mark. StateId can become private, since the window no longer needs it.

Edge cases. A load into data that ends up equal, with no effective changes, must still leave a step if the file changed, or undo could not give back the old binding. Push therefore keeps an empty step when it rebinds. A step that "rebinds" to the same file it started with is not a rebinding and is dropped as before if empty. A binding call outside a step with an unchanged name does nothing. A step dropped from the front takes its boundBefore with it. That seems acceptable, since the oldest reachable state is then the one after it.

On the window side, the constructor binds the initial name and marks it clean. OnChanged only refreshes the step list, and OnReplayed reads the bound name back from the history. FileSaved goes away, and the save paths call FileInStep. MarkSaved binds the current name and then marks it clean, so inside a load's step that becomes the step's rebinding. Separately, Push calls MemoryBudget on every step, and that probably asks MemoryInUse to measure both grids' stores. Since the budget never falls below kMinBudgetBytes, I skip the measurement while keptBytes_ is at or under that floor.

Tests should cover a save-as followed by undo and redo of plain edits, where the name stays new and the state stays clean where it was saved. They should also cover undoing a load, which restores the earlier name and its clean state, and redoing it. The memory test should check that steps are dropped at the 1 GiB floor and at four times the data in use when that is larger. It should also check that the newest oversize step stays alone and that the step limit holds for small steps.